The VGA-state save/restore call takes a bare byte buffer. Callers have to know that the register block sits in front and the palette begins at offset 62, and they reach into it through casts and offsets. I want the state to be a typed record with named register and palette parts, so the layout is checked in one place. The end-to-end two-board test should use that record too.

Right now HSLKSTVgaState takes a uint8_t pointer. It reinterpret_casts the front of the buffer to VGAINFO for the read or write. It then hands state plus kVgaStatePaletteOffset to HSLKSTVgaLut for the three palette planes. Every caller allocates a std::array of kVgaStateSize and trusts that the layout matches. Nothing pins that down, and the cast is easy to get wrong. I'm giving the state a struct: a VGAINFO followed by the 3×256 palette bytes. Static asserts will check that its size equals kVgaStateSize and that the palette sits at kVgaStatePaletteOffset. The function then uses the named members.

Tests that read into a byte array now break at the call. In this end-to-end test I read into a VGASTATE. The saved copy stays a byte array, so I compare with memcmp over sizeof(now) instead of array equality. The static assert is what keeps that comparison covering the whole saved state. The VgaReturn and Clocks tests need the same switch.